The tests that deal with CP932 text spell Japanese names as raw hex escapes, such as a folder name built from byte pairs, with a comment beside it to say what it is meant to read. Nobody can check those bytes by eye, and a wrong byte silently turns a test about a tricky character into a test about nothing. I want the Japanese written as itself in the test source. The facts the tests rely on, such as 表 and ソ ending in the byte of '\', must still be checked explicitly, so that the tests cannot quietly lose their point.

In this native-path test file, kHyou and kSo are two-byte hex strings. kFolderName is stitched together from further hex pairs, with a comment naming ログ表示ソ. The round-trip test lists "/tmp/\xB1\xB2" and "\x87\x40\xFB\xFC", and a comment says they are half-width kana, ① and 髙. The refusal test writes the emoji and the Hangul syllable as \U and \u escapes. Nothing in the source shows that these bytes match their comments. The project already has a test helper, sj, in support/cp932_text.h, which turns a UTF-8 literal into CP932 bytes. Tests elsewhere already use it, for example in the route-line test.

I will use sj wherever the intent is a real character: kHyou, kSo, kFolderName, the half-width ｱｲ path, and ①髙. The same conversion runs through the other test files that hand-encode CP932, including the list-file, line-store, find, auto-attach, shared-read and benchmark text. Each of them needs the include, and most also need a using declaration. Here the core/text/cp932.h include probably only served the old literals, so it gives way to the support header. That is worth confirming before the build.

Some bytes have to stay raw. "a\x80\xA0\xFD" tests single bytes that only Windows assigns, and no plain character spells them. The refused inputs, a lone lead byte 0x81 and the unassigned 0x85 0x40, are broken CP932 on purpose, so sj cannot produce them. I will add short comments to say which is which. "/tmp/\xFF\xFE" stays raw because it is meant not to be UTF-8. For the refused Unicode names I can write 😀 and 가 directly inside the u8 literals, because the test only needs characters that CP932 lacks.

Writing the characters moves a risk. Before, the bytes were explicit and only the comments could be wrong. Now the bytes depend on sj's mapping. The tests stand on byte-level facts, so I will assert them right where they are used. In TrailingSeparator.TrailByteOfHyouIsNotASeparator, kHyou and kSo must both end with '\\'. The same assertion goes into the line-store, find, auto-attach and NG-matching tests. The NG test's second word is now cut out of sj("表ソ") with substr(1, 2), and a comment says that it runs from 表's trail byte to ソ's lead byte.

The ① and 髙 case needs care. 髙 has more than one CP932 encoding. The old bytes put it in the IBM extension area, with lead byte 0xFB, which is the point of that entry. The extensions string is ① followed by 髙, so its third byte is 髙's lead byte. I will assert it equals 0xFB, so that a mapping which picks another encoding fails loudly instead of weakening the test. I will not pin the trail byte, because that byte is not the point of the test.

The behaviour under test stays the same. toNativePath and fromNativePath must round-trip every listed string, and broken or unrepresentable input must still come back empty. The tests must also pin what the hex used to make obvious: the '\' trail bytes of 表 and ソ, and the IBM-extension lead byte of 髙.